In a narrow window, about 700 pixels wide, the entry bar of the monthly view does not share its width well. The label field can shrink until it is hard to type in. A category created while the account is open, such as "Télécommunications", can show up cut short in the category drop-down list and in the category column of the grid. When the window is widened again, the category field should get its room back. The entry bar should stay usable at small window sizes, and long category names should always be readable in full.

The entry frame (TFrameLibelle) holds a category combo (ComboBoxCodeRef), a label combo (ComboBoxCodeLibel) and the other fields. Today nothing divides the available width between them when the frame is resized. The category list can also gain a new reference through ListRefLib.Add, and UpDateList is then called as it would be after the reference code editor. When that happens, the widths the combo, its drop-down view and the grid's "Rubrique" column should have are probably not worked out again. The likely result is that a long name gets clipped and the label field loses out when space is short.

I plan to add a resizeEvent override and a private FitWidths helper to the frame. I will also keep the widths the longest names want in two members: FRefWanted for the category names, and FTransWanted, which starts at 114. FitWidths should run on resize and after the list is refreshed. It should give the category combo what its longest name needs when there is room, but hold back enough that the label combo stays usable. The drop-down view is separate from the combo's own width, so its minimum width should always fit the longest name. That way a narrowed combo still shows whole entries when opened. The grid's Rubrique column needs the same treatment, and whatever fills that column in the other files still needs a look.

The test should pin down the behaviour. It opens an account, resizes the form to 700 pixels, adds "Télécommunications" and calls UpDateList. It then checks that the label combo is at least 120 pixels wide, that the category view's minimum width is greater than the name's horizontal advance, and that the Rubrique column is wider than the name. Finally it resizes the form to 1100 and waits until the category combo's minimum width is above 150, so that widening actually gives the space back.